The input source's header defines its own struct for the console picture's client-pixel rectangle, which duplicates the rectangle the view layout already produces. Now that the window owns an input source and pumps it each pass, the pump should hand over the layout's picture rectangle directly, without converting between two identical structs.

Today this header declares `kq::PictureRect`, which holds x, y, width and height in client pixels. The `picture` member is of that type, and the pump is meant to set it before every poll. The window header already includes the view layout header, and that header has a rectangle type for the same geometry. If I keep both, every pump has to copy field by field, and the two definitions can drift apart. So I'll drop `PictureRect`, include the view layout header here, and make `picture` a `ViewRect`. I still need to check that `ViewRect` has the same x/y/width/height fields with the same meaning, and that it is reachable from inside `kq`.

All other uses of `PictureRect`, including tests that fill in the picture rectangle, have to move to `ViewRect`. The free function `client_to_gba_pixel` keeps its separate integer parameters, so it is unaffected. A test should check that a picture set from a layout rectangle still maps pointer positions inside it to console pixels 0..239 by 0..159, and that positions outside it are left alone.